When a user opens the "Traži po nazivu" or "Šifra" search box on the workers' list and leaves it with Odustani, the search still runs. The empty text either jumps to some row or pops up a "STOP" error box saying no name or code matches. Cancelling should do nothing: no search, no error box, the current row left where it is. This should match how the other search boxes in the program are meant to behave.

Right now NADJI_NAZIV and NADJI_SIFRU both call osnovkax::ENTER_KEY and pass the result straight through ALLTRIM and UPPER. A cancelled box and a box confirmed with only blanks both become the same empty string, so the code can no longer tell them apart. The name search then runs LOCATE with an empty needle, which probably matches the first row and moves the pointer. The code search runs VAL on nothing, looks for a code equal to that value and, when none exists, shows "Nema šifre koja sadrži:;;". The useful signal is lost before trimming. Because the entry is padded to its width, a confirmed answer always has at least one character, so an untrimmed empty result can only mean Odustani.

The generic NADJI in the frame code has the same flaw. Rather than repeat the empty-check in three places, I use the shared frame::search_text, which returns nullopt on cancel and the trimmed, upper-cased text otherwise. Both functions here return true straight away on nullopt, before LOCATE, before the recno restore and before CLEAR_TYPEAHEAD, so on that path nothing is touched. Otherwise they use *text exactly as before. A box confirmed with only blanks still searches as it does now. That is a separate question, and I leave it alone. The header comment needs the cancel case added. Tests should show that cancelling either box keeps RECNO unchanged and raises no C_GRESKA, and that a real miss still shows the box and restores the row.